The standalone check misses several ways a document declared standalone still depends on external markup declarations.

First, an internal entity the document uses may refer to an entity declared only in the external DTD or inside a parameter entity's text. Second, an attribute of an enumerated type declared externally may have its value normalised. Third, white space in element content may arrive through entity references rather than literal text, including from elements inside an entity's text.

Each of these should be reported as a break, so that standalone documents are judged by the spec's rules.

Today `CheckDocumentAgainstDeclarations`, once the document is standalone, handles three things. It flags document-level references to entities declared externally by walking `DocEntities` against `pReferencedEntities`. It collects, per element type, the externally declared defaulted attributes, the attributes whose `ValType` lies between `kAttENTITY` and `kAttNMTOKENS`, and the element-content declaration. It then visits each element.

For white space, it only looks at text children that are entirely white. That has three gaps. A reference like `&ws;` in element content is text containing '&' that isn't all white, so it is skipped even if the entity's text is only spaces. Elements whose type has no external declaration are skipped entirely by the early `continue`, yet the entities they refer to can carry elements whose type is declared externally. And enumerated types were excluded from normalisation, although every type other than CDATA is normalised further.

For references inside entity texts, the WFC Entity Declared rule applies to the internal entities the document reaches, not just to the document. I'll walk outward from the sorted referenced names. For each, I bind it with `BindingGeneralEntity`, keep it if it is parsed and declared internally, and follow references in its `Data` breadth-first, with a reached set to avoid cycles. I skip unloaded external entities.

The first reference to an externally bound entity becomes a break at the ampersand's byte in that entity's text. The message says whether the internal subset declares the entity only inside a parameter entity's text or not at all. That needs the same Verdict construction `CheckReferencesInEntityTags` already builds, including the external-file note and the `ResourceLocator`. So I'll lift that into a shared helper rather than copy it.

For white space, rather than expanding entities into nodes, I'll scan text as content. The scan tracks open elements, counts CDATA sections as character data, ignores comments and processing instructions, and treats character and predefined references as non-white data. It descends into replacement texts for other references.

Each entity's result is cached in an `unordered_map` keyed by name, whose node-based values stay put while it grows. That lets recursion write into an entry safely, and means an entity referenced repeatedly is read once; a self-reference sees the partial result. The scan stops at the first element that closes holding only white space while its type is declared externally with element content. That element's name and where it is declared are reported against the containing document element.

Text pieces that are CDATA or excomments are skipped. The containing element counts as holding white space only when the text and its entities give white and nothing else. Malformed markup, such as an unterminated tag or a missing ';', just ends the scan, since well-formedness is judged elsewhere.

The per-element loop must then run for every element, with the attribute checks gated on whether a declaration exists. The comments should say "types other than CDATA" and the member should be renamed from `tokenized` to `normalised`.

Tests should pin down several cases. A standalone document using an internal entity whose text refers to an externally declared entity should break at that reference, in the entity text. An enumerated attribute declared externally, given a value with extra spaces, should be flagged. An element with externally declared element content that holds only `&ws;`, where `ws` is spaces, should be flagged. An entity whose text holds such an element with white space should be flagged even inside an undeclared parent. A self-referring entity must not loop. The new test helper comparing one-call command-line and batch verdicts probably serves to confirm these verdicts agree everywhere.